The residual map of the nonlinear system solver always writes "mapcrit<suffix>" and "g60.gp" into the current working directory. It uses the caller's suffix verbatim, and the caller never learns which file was produced. Tests and tools have to look in the working directory and clean up after themselves. I want these outputs to go to a chosen folder, with a harmless suffix, and the written table's path reported back.

Right now NLESolver::map checks its grid arguments, opens "mapcrit" plus the raw suffix with fopen in whatever directory the process runs in, and then writes the table, framed as Igor text when format is 2. For format 1 it also writes "g60.gp", which points at that data name, and runs gnuplot only when show_with_gnuplot is set. Everything returns void, so a failure shows up only on stderr. Solver::plot has the same problem and is getting the same treatment, so the two signatures should match.

I'll take a DiagnosticFolder, defaulting to a plain-constructed one, and put it before show_with_gnuplot. Callers that pass the gnuplot flag positionally need a look, because a bool in that position no longer means the same thing. The suffix goes through safe_suffix. The gnuplot script refers to the data by filename only, since it lives next to the table.

Return values: an empty path on bad arguments or when the table can't be opened. If only the script fails, or the format isn't 1, I still return the table path, because the table exists. Tests should use a scratch folder, check that the returned path is folder/"mapcrit_test", and compare the file contents exactly.